When following is on, switching windows with the task switcher is treated as the system's fall-back and not as the user's choice, so the view does not follow. After Veskal's own menu closes and hands the keyboard back, the window that comes forward is wrongly taken as the user's pick. Both should be classified the other way.

Today `Left` reports the earlier front window as gone when it no longer exists, is not visible, or is minimized, and that result feeds `previousLeft` in `FrontChange`. The visibility test causes the task-switcher problem. The switcher hides itself as it hands over to the window the user picked, so the switch looks like a fall-back. I drop `!IsWindowVisible` and keep the closed and minimized cases. The opposite gap is Veskal's own windows. When its menu closes, focus returns to another window, and that looks like a deliberate choice.

I add a check: if `before` belongs to the current process, according to `GetWindowThreadProcessId`, it counts as left. That catches the menu and any other Veskal window, and I don't need to track specific handles. One edge case is a closed handle. `IsWindow` already handles that case before the process lookup runs, so the lookup should not run on a handle that no longer exists. Windows that are hidden for other reasons now count as the user's choice, and I accept that trade. The comment on `previousLeft` must match the new definition. Tests should pin down three cases: a hidden foreign window is not left, a minimized or destroyed one is left, and a window owned by our own process is left.